In the info editor, the fields that name other things (the parent info, the quest, the owner, the partner and the smalltalk partner) take only free typing. Authors have to recall exact names, and a typo breaks the link. These boxes should offer completion from the known names of the right kind.

Right now the InfoFieldsPanel constructor only looks up the boxes it needs later: ownerBox, parentBox and goldCostItemBox, all found through BoxOf on InfoMembers pointers. Nothing helps the user fill the name fields. Other editors, such as the template name box and the parameter rows, are getting the shared name completion keyed by a NameKind. I want the info panel to use that same shared instance and not build its own completer. That way every editor draws on one source of names and stays consistent. The shared instance is reached through NameCompletion::Shared.

Each box needs the right kind. Parent refers to another info, so it gets NameKind::Info. Quest gets NameKind::Quest. Owner, Partner and SmalltalkPartner all name people, so they get NameKind::Person. I reuse ownerBox and parentBox and look up the other three through BoxOf. The gold cost item box gets no completion, and neither do the other fields. A test should type into a person field and check that the offered names are people only.